A settings file whose arrays and objects nest very deeply is still handed to the JSON parser as is. Such a file should count as damaged: it reads as empty, with exactly one warning. Files up to 64 levels deep should keep reading normally, and brackets inside strings should not count toward that depth.

DamagedFilesReadAsEmpty runs a table of file texts, each with the base expected after loading and the number of warnings. I need to test a limit of 64 levels of nesting, counting the outer object as one level. The parse probably recurses, so I plan to check the depth before parsing: scan the bytes and track how deep the brackets go. That scan has to step over string contents, including escaped quotes, or ordinary text could push a file over the limit. The texts involved are long, so literal texts in the test are not practical. The `text` member is a `const char*`, so I change it to `std::string` and add a small `nested(depth)` helper that builds an object with `selectedBase` 7 and `depth - 1` nested empty arrays.

The cases must pin the exact bound, because an off-by-one in the scan is the likely mistake. `nested(64)` must read 7 with no warning. `nested(65)` must read as empty with exactly one warning. A third case puts a hundred `[`, an escaped quote and a hundred `{` inside a string value, and must still read 7 with no warning. The other damaged-file cases stay as they are, and SCOPED_TRACE accepts the string directly.